Today the picture-watch log text for one watched picture is built inline in the logging loop, and nothing else can produce it. Other picture code needs to write the same two-line "# PictureWatch=> n <label>" entry with the running location. The wording and format must come from one place so every caller stays identical.

Right now LogWatchedPictures walks gWatchedPictures from lower_bound(first) up to last. For each number it formats the localized "# PictureWatch=> %d <%s>" message with the number and the operation name, then appends CR LF, four spaces and RunningLocationSuffix(). That UTF-8 string is converted to the data locale's code page, followed by a final CR LF, added to gDebugText, and gDebugTextChanged is set. Because the entry is assembled inside the loop, any other caller would have to copy the format string and the suffix layout, and the copies could drift apart.

I'll move just the formatting into a free function declared in the watch header. It takes the picture number and a string_view label and returns the UTF-8 text without the trailing line break. Encoding, the final CR LF and the changed flag stay with the caller. That way a caller can choose its own sink or encoding, while the loop's output stays byte-for-byte the same. The header needs <string> and <string_view>. A test should check that the entry for a given number and label matches the old inline text exactly: two lines joined by CR LF and four spaces, with no trailing newline.